When a saved object is read back, nothing checks whether its moon count is one that the moon roll could actually give for its zone and size. Impossible counts go through unnoticed. We need the lowest and highest reachable moon counts for any zone and size, so saved data can be checked.

RollMoonCount ends by looking up kMoonCountByTotal through RowFor with a total. That total is probably one d10 plus kMoonZoneModifier for the zone and kMoonSizeModifier for the size. Nothing gives the spread of possible results without rolling. The object-type code is getting similar checks for type by zone, size by type and special roll ranges, and moons need the same. I will compute the modifier the same way and look up the rows for the lowest face (1) and the highest face (10). Those two results give the lowest and highest counts. This is cheaper than looping over every face, but it only holds if moon counts never drop as the total rises.

RowFor probably clamps totals that fall outside the table, so negative or large modifiers should still give valid rows. Both points need a quick look. The header needs a small range struct next to the declaration. A test should check, for every zone and size pair, that the range equals the minimum and maximum of the counts looked up for faces 1 to 10.